The health endpoint reports "ok" with a 200 status whenever the root folder can be stat'ed and read. It still does so after a directory walk for listings starts failing, for example because a subfolder becomes unreadable. The service then keeps serving the last good listing and nothing signals that it is stale. Health should answer 503 while walks fail. It should say why and since when, and it should also report non-fatal warnings from the walk, such as two names that differ only by case. A monitor can then notice and act.

Right now Routes::Health decides the status only from a stat and access check on files_.Root(). It then builds the JSON body by plain string concatenation with a fixed status string and the counters, with Walks taken from listings_. The listing side knows more than that. When a walk fails, the service still serves the listings from the last successful walk. Health never asks about this, so an operator sees "ok" while the listings go stale. I'll have the listing component report a health snapshot: whether the last walk succeeded, a reason, the time it began failing, and a list of warnings. Health folds that into its answer. That listing-side structure and its Health() accessor still need writing or checking.

The status becomes 200 only when the folder is readable and the walk is ok. The status text puts "folder unavailable" first, then "walk failing", then "ok". Reason and FailingSince appear only when the walk is failing, and FailingSince is formatted with HttpDate. Warnings are always present as an array. The reason and warnings come from filesystem errors and file names, so they can hold quotes, backslashes or control characters. Concatenating them raw would produce invalid JSON. I'll add a small escaping helper that wraps text in quotes, escapes quote and backslash, and writes bytes below 0x20 as \u00XX via snprintf, which needs cstdio. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names intact. I'll route the fixed status strings through the same helper to keep things uniform.

The counter fields keep their order after Warnings, so clients that read those keys see the same values. The body still starts with Status, and the test relies on that prefix.

The test should run the service as an unprivileged user. Otherwise root bypasses permission checks and the walk never fails. It should first see 200 "ok" with a non-empty Warnings array, because two files differ only by case. Next, the test removes permissions on a subdirectory and touches a new file so a rewalk happens. It should then see 503 with "walk failing", a Reason and FailingSince, while the folder listing still contains the file under the unreadable subdirectory. Finally, restoring permissions should bring health back to 200 ok.